Creating a server database today leaves the tables usable only by the role that created them. A workstation that logs in as its own, narrower role cannot use them, and there is no supported way to give an existing role the workstation's rights, whether when the tables are created or later. For an encrypted file the request should be refused with a clear reason, because a file has no roles. Separately, when a CSV import fails on a row the engine reports late, possibly at commit, the error should name that row's line rather than a wrong line or none.

At present `createDatabase(const DatabaseChoice&)` either creates the file or opens a `PgConnection` and calls `createSchema`. That is all it does, so the tables belong to the connecting role and nothing else has rights on them. I want a `workstationRole` parameter that defaults to empty, so existing callers keep working. When a role is given on the server, I call `grantWorkstationRole` from the PgRoles header right after `createSchema`. I also want a separate `grantWorkstation(choice, role)` for tables that already exist. That one refuses a file, and otherwise only opens the connection and grants.

For the file engine, I would rather refuse than ignore the role. A caller who names a role expects some access control, and an encrypted file cannot provide it. Both entry points throw `QuarnError(kErrDatabase, ...)` with one shared message that says whoever holds the key may do everything. I keep that text in an anonymous-namespace constant so the two cannot drift. `createDatabase` checks the role before it touches the file path, so nothing is created when the call is refused.

In `importCsv`, each failure from `writer.insert` is currently reported at `record.line` of the current record, and `write->commit()` is not wrapped at all. A Postgres writer probably buffers rows, so a failure can belong to an earlier row, or appear only at commit. In that case the reported line is wrong, or there is no line. My fix is to record each record's line in `lines` before handing the row to the writer. When the failure is a `TableRowError` whose `row()` is in range, I map it to that line. Otherwise I keep the current line. At commit I only translate `TableRowError`; any other error is rethrown as it is, and an out-of-range row falls back to 0. The `row() < lines.size()` comparison matters because `row()` may be unsigned and a bad index must not read past the vector. I push to `lines` before the insert, so the current row's index is always covered.

Tests should check these things. A role granted through `grantWorkstation` can run a whole session through the stores. Both the file variant of `createDatabase` with a role and `grantWorkstation` on a file throw the no-roles message. A CSV whose bad row is only rejected at commit reports that row's line, not the last row's line.